Two controllers that keep lists of objects they do not own (the film controller's cameras, the screen-space texture controller's nodes) each repeat the same check after loading that list: refuse a link to an object still being read, or to one that leads back to the holder. Each such list should get this loop refusal from the stream in one place, with the same behaviour.

Today `CameraFilmController::Load` and `ScreenspaceTextureController::Load` each clear their array and call `ReadObjectArray`. They then walk the entries, skipping nulls, and flag any entry for which `stream.IsReading` is true or which `Reaches(this)`. On a read error or a flagged entry they clear the array and fail. Both copies are identical apart from the element type, and any new holder would need a third copy. I'll put a template member on `MemoryStream` beside `ReadObjectArray`, taking the array and the holder.

The helper clears the array, reads it, and checks entries only while the result is still `kOk`. It leaves null entries alone, empties the array on any failure, and returns `kFailed` for a loop. For the reach test I'll use the stream's `ClosesLoop(&holder, object)`. It still needs a look to confirm it tests the same thing as `object->Reaches(holder)`. Both callers keep their own log messages. The explicit `nodes_.Clear()` goes away because the helper clears the array. A test should load a list that has one entry that is still being read, one that reaches the holder, and a null. It should pin down that the first two give `kFailed` with an empty array and that a null alone loads.